Mail pages often hide content with inline styles and then show it again through their own style sheets, for example with !important rules inside @media screen blocks, or with min-width queries that reveal a column on wide windows. Today the cleaner judges hiding without weighing the page's sheets the way a desktop browser does, so text a reader would see can be dropped, or hidden copies meant for small screens or print can be kept. The cleaned page should decide what is shown as a desktop window would: importance, inline style, specificity, order, and media queries.

Right now the header offers ways to clean declarations and to read the last value a property gets (DeclarationValue). PageElements can price a selector, but it models only Qt's matching, which tries the elements of the id, else of the name, else every element. To build a cascade I need three things: the declarations as an ordered list of lower-cased names with their values as written, so that !important and order can be weighed per property; a splitter that respects quotes and brackets, for selector lists and values; and a walk over every rule of a sheet. That walk has to tell me whether the media and conditions above each rule hold. I am exposing DeclarationsOf, SplitOutside and ForEachRule with a RuleVisitor callback, so a separate cascade unit can use them, and probably the Writer too, which will take a Cascade.

Media evaluation needs three outcomes, which is why Holds has No, Yes and Unknown. The screen is fixed at 1280 by 800 CSS pixels, one device pixel each, light colours, and a mouse. Print, the dark colour scheme, and max-width: 600px do not hold. Screen, min-width: 600px, and range syntax such as width >= 1024px hold. Anything I cannot read stays Unknown, and an empty list holds. Rules under media that do not hold are left out. Unknown is passed on to the caller, whose policy is that a rule it cannot weigh that might show an element leaves the element shown. Combining needs and, or and not over three values, and the reader must tokenise <= and >= along with brackets and colons.

For the cost of cascading I add a byClass pricing mode: try the id, else the rarest class, else the name. This is how a browser-like matcher indexes, unlike Qt. I also add ofClass so candidates can be counted by class. The tests should pin down several cases: important versus inline, inline important winning, specificity and order, screen versus print and dark, small-screen copies, a style element with media="print", combinators that match, :hover states that never apply, and a column revealed on a wide window versus a div that stays at zero height.